Shelving files can't be cancelled while it waits on the server. The user's stop request is ignored during the workspace lookup and while the shelve connection opens, so a slow or stalled server leaves the operation hanging. These network waits should give way as soon as the caller's stop flag is set.

Today the workspace command helpers take a `command::ReplyTimeout`, an optional duration that defaults to `no_reply_timeout`. In `run` it is passed on to `command::exchange`, which probably applies it as a read timeout. That only covers time. It can't carry the shelve operation's `StopFlag`, so `get_workspace` called from `shelve_files` blocks until the server answers. Adding a second stop parameter alongside the timeout to every helper would spread two arguments through every signature. Instead I'm moving to one `command::Wait` value that holds an optional reply timeout and an optional stop. It is passed by const reference and defaults to `{}`, which keeps plain callers unchanged.

In this file, `run` and `get_workspace` take the `Wait` and forward it untouched. The header default, `Connection::open`, `open_request` and the command-frame tests also need updating. `shelve_files` will pass `until_stopped(stop)`, and that has to work when `stop` is empty. Tests should check that a default `Wait` behaves as before, that a reply timeout still fails against a silent server, and that setting the stop flag interrupts a stalled `get_workspace`.